The shell's placement helpers still carry a routine for drawing a 16×16 icon with a caption beside it, which no window appears to use any more. It is dead weight. It should go, along with its declaration and the label include that only it needs.

This file offers `place`, which sets a control's geometry from twips, and `placeLegend`. `placeLegend` builds two `QLabel`s on a window: a pixmap at the given spot, and a caption offset 300 twips to the right that is widened to its size hint when that is wider than 900 twips. It is the only thing here that needs `<QLabel>`. As far as I can tell no window calls it now, since its legends probably moved into the forms. It is part of a wider sweep of unused helpers elsewhere, such as `isDateOrEmpty`, `showFor`, `editedFlow` and `providedData`.

I remove the function outright rather than keep it for later use. The header comment's "geometry computed at run time only" leaves no place for unused helpers. I drop its declaration and comment from the header, and the `QLabel` include. `place` stays unchanged. Before deleting, I still need a project-wide search for `placeLegend` callers. After that, a clean build, with any other files that relied on this include for `QLabel` compiling, is the real test. There is no behaviour to pin down.